The TTY printer engine in the console core depends directly on the machine layer: it implements the machine's printer and system-printer interfaces and includes their headers. That ties a reusable console component to one machine. The engine should know nothing of the machine, and the main window's printer feature should be the one that connects it to the machine. Printing behaviour must stay the same.

Right now TTTYPrinter inherits IPrinterDevice and ISysPrinter and pulls in MachineDevices.h and SysCommandChannel.h. WriteChar, IsReady, IsPrinting, GetPageCount, EndJob and AbortJob are overrides, and the destructor is marked override too. TLstPrinter owns a unique_ptr<TTTYPrinter> and hands it straight to FMachine.SetPrinter. I plan to drop both bases and includes and make these plain member functions. Since nothing dispatches through the engine's vtable anymore, I can make IsReady, IsPrinting and GetPageCount const, and fix the IsPrinting definition to match. A comment at the class should say the machine reaches it through the main window's adapter.

Only the app side knows both worlds, so that is where the bridge goes. A TLstPrinterAdapter in the app owns the engine, exposes it as Printer(), and implements the machine interfaces by forwarding to it. TLstPrinter then keeps a unique_ptr to the adapter. Device() returns &FDevice->Printer() or null. The setup is applied to Printer(), and the adapter itself goes to SetPrinter. On disable the machine must be detached before EndJob, exactly as now. I still need to look for other places that treat TTTYPrinter as a machine device. Tests should pin down that the engine builds without the machine headers. They should also check that the adapter forwards ready state, page count, end and abort unchanged.